When TAVO is started in window mode on a machine where no display can be opened, it aborts instead of exiting cleanly. It should print a clear Portuguese message saying no display is available and how to run without one (via QT_QPA_PLATFORM=offscreen), then exit with a dedicated status.

Today the command-line tests cover help and version, which print the version record without needing a display. Running the window with no display, though, probably falls into Qt's platform-plugin failure, which aborts the process. That gives the user a crash and an unhelpful status rather than an explanation. The window path needs a check before the GUI application is created. If no display can be opened, the program writes to stderr that "não há tela disponível" and mentions QT_QPA_PLATFORM=offscreen as the way to run without one. It then returns a distinct exit code, tavo::kExitNoDisplay, so scripts can tell this case apart from other failures.

A test should start TAVO with no arguments and its third flag set, which I take to mean no display is available. It should check that the process finished and did not hang or get killed. It should also assert the exit code is kExitNoDisplay and that stderr contains both the Portuguese phrase and the offscreen hint. The exit-code constant must be reachable from the tests, and RunTavo must actually be able to simulate the missing display. Both of those still need a look.